When I use Save as HTML on the board, the hours page is never actually saved. It opens in the web browser from a temporary file that the next run overwrites, and I only get to keep a copy if no browser starts. I want the button to do what its name says. It should ask me where to save the hours page, suggesting the folder I used last time. After saving, it should ask whether to open the page in the browser now. If I cancel, nothing else should happen. If no browser can be started, I want a warning that names the saved file.

Right now Hoursworkedreport1Click writes the hours page with WriteHoursWorkedPage into the data folder. The test sees this as a path ending in "_TC1.html". The handler then passes that file straight to the launcher. Only if the launcher fails does offerToSavePage run. That asks a yes/no Confirmation, "No web browser could be started to show the page…", and then shows a save dialog whose default is a bare "Hours Worked.html" with no folder. So the normal path leaves the user with nothing but a temporary file that is reused on every run. The command is called Save as HTML, so that is backwards.

The fix is to change the order. I still let WriteHoursWorkedPage produce its temporary file, then ask for a target and copy the file there. I prefer this to teaching the writer a new output path, because the writer already works against DataPath and the copy-and-replace logic from offerToSavePage carries over as it is: remove an existing target, then QFile::copy. offerToSavePage becomes askWhereToSavePage, which returns the chosen path or an empty string. If the copy fails, I throw AppError with "The page could not be saved as %1." and the existing catch turns it into a warning. After a successful copy, I ask "The hours page was saved as …, Open it in the web browser now?" and open the page only on IDYES. If the launcher fails then, there is nothing left to offer, so a plain warning naming the file is enough.

Remembering the folder needs a new field in TConfig. It is loaded from the Defaults section with an empty default and written back in SaveUserOptions. I write it only when it is non-empty, so an untouched ini does not gain a blank key. askWhereToSavePage uses the remembered folder only if QFileInfo says it is still a directory. Otherwise it falls back to UserDataPath, which covers a folder that was deleted or lived on a removed drive. The dialog's default becomes that folder joined with "Hours Worked.html". After a choice, I store the absolute path of the chosen file's folder and save the user options right away, so the folder is remembered even if the application is not closed cleanly.

Several edge cases matter. If the template is missing, WriteHoursWorkedPage throws before any dialog appears, so the existing template warning stays the only message. A cancelled dialog returns before anything is copied, confirmed or opened. The confirmation shows the path with native separators. The header declaration has to change along with the rename.

The tests follow the new flow. The first test creates a pages folder and answers the save dialog with "week 11.html", a name containing a space. It answers yes to the confirmation. It checks two prompts: a "save" prompt captioned "Save Page as HTML", then the Confirmation with its exact text. The launcher should have opened exactly the target, and the saved file should hold the escaped employee name, have no leftover %Date%, and show the formatted date. A second run checks that the dialog now proposes pages/Hours Worked.html, meaning the folder was remembered. Answered no, that run should save again.html without opening anything. A third run, cancelled, should show only the dialog and open nothing.

The browser-failure test becomes simpler. With xdg-open failing, it answers the dialog and says yes to the confirmation. It then checks that xdg-open was called with the saved target, that there are exactly two messages ending in a Warning that names the target, and that the kept file contains the employee row. The old "declined, nothing saved" part has no counterpart anymore, because saving now happens before any yes/no question.